The read-ahead that counts an array's elements before reading it is exact only for well-formed arrays. For a malformed body such as "[0,,,,]" it counts every separator, and a request reader that sizes memory by that count can be made to reserve far more than the request's size justifies. Callers need enough information from the read-ahead to reject such counts before allocating anything.

Today `countElements` makes one pass over an array without consuming it and returns the element count and the inner count, meaning the elements of its elements. The comment says these are exact for well-formed arrays and that the reading which follows refuses any other kind. The request reader uses the counts to size its arena arrays before that reading happens. So a body of bare separators or of elements that can never be typed values gets memory of its own before it is refused. Making the read-ahead validate values would turn it into a full parse. A fixed cap would also reject legitimate large batches. My plan is for the scanner to also report how many bytes the array spans, from its opening bracket to its closing bracket. A caller can then check that the counts fit that length at the smallest element it accepts. The scanner header's comment has to say that counts of malformed arrays come from separators alone, and that callers must check them before sizing. The reader then applies that check for params and for batch rows.

In the test I pin the length for each member of the existing fixture: 27 for the nested array with quoted brackets, 2 for "[]", 3 for "[ ]" since whitespace counts, and 6 for "[null]". I also add a malformed "[0,,,,]". It should report 5 elements, taken from the separators, and 7 bytes, which records the behaviour callers are told to guard against.